The safety API has two entry points for judging a path by its text alone. The whole-text one does exactly what the "below a folder" one does when the folder lengths are 0 and 0. Keeping both makes the header harder to read and leaves two names for one judgement. Callers could also drift apart. There should be a single text-only check, documented so that 0 and 0 mean "judge the whole text". All callers and tests should go through it with unchanged answers.

Today check_protected_text is just check(path, lower_case(path), 0, 0, mode, false). check_protected_text_below is check(path, lower, folder, folder_lower, mode, false). So the first is the second with the whole text lowered and zero folder lengths. I will drop check_protected_text. Its header comment becomes part of the one for check_protected_text_below, noting that 0 and 0 judge the whole text as it stands. I prefer this to keeping the old name as a thin inline wrapper, because then the API has one name and one documented contract. The cost is that each caller must pass text::lower_case of the display text itself. For that reason the caller must lower exactly the string it passes as path, or the two views will disagree.

The callers to convert are refused_by_name and the judge timing loop; both pass the display text plus its lowered form and 0, 0. Anything else in the project that still calls the old name needs a look. In the test, the walk property compares the incremental answer against the whole-text answer, so I add a small whole_text helper that calls the below form with 0, 0. It is used both for whether the folder passes and as the expected value. The test should keep pinning that judging an entry below a passing folder equals judging its whole text, across modes.